The catalogue browser currently owns the catalogue. It opens it from a folder in FormCreate, builds the missing name index behind its own progress window, and closes the catalogue in its destructor. As a result, the main window has to reach the catalogue through the browser (for example, to recode host names), and the catalogue only lives as long as one widget. The folder tree is also a hand-managed item widget.

The catalogue should belong to the application instead. It should be open before the browser is created and stay open after the browser is gone. The browser should only present the catalogue: its folder tree and its grid.

Today TTabForm holds a Catalogue by value, and FormCreate(folder) does several jobs. It runs buildNameIndex with a QProgressDialog and a nameIndexProgress signal, then opens m_tab, and only then makes the q, qLoc, qAll and Query data sets, the first three with inline SQL text. Because those data sets hold queries on the catalogue's connection, the destructor has to unhook the grid, delete every DataSet and close m_tab in that order. The browser also carries an ActivityLog pointer for the statistics window. The main form reaches the catalogue through Tab() whenever it needs it, for instance in recodeNames.

The root problem is ownership. Opening, indexing and closing a database are not a browser's job, and the index progress window is application start-up behaviour wearing a widget's clothes. I want TTabForm to take a Catalogue& in its constructor and have FormCreate() only make the data sets over a catalogue that is already open. The destructor then goes away. Once the catalogue outlives the form, the data sets are children of the form and die first, so the ordering the destructor enforced comes for free. Opening the catalogue and building the name index move out to whoever owns it, probably the application object. Where the progress window and the "a later start goes on with it" fallback end up still needs a look.

I could keep the QTreeWidget and just swap the owned catalogue for a reference. But the tree code is tangled with that ownership: m_nodes, m_topLoaded, loadChildren and loadPathTo all read the catalogue directly and cache items by hand. A model over the catalogue is the cleaner split. The lazy reading and read-ahead become the model's business, and the form keeps a QTreeView with autoExpand wired to the selection model's currentChanged and readAhead wired to expanded. Read errors come back as a model signal, which I show through UiSeam::message. nodeId, BuildFolderTree and autoExpand move from items to QModelIndex. BuildFolderTree gets an empty default, so "rebuild from the top" is just BuildFolderTree(). I also move the SQL strings into a shared place for browse queries rather than keeping them inline here.

The edge cases are these. SelectFolderNode and showFolder still have to open the path to a deep folder, now through the model. BuildFolderTree() after a scan must reset the tree to the current host's top level. The read-only folder with attribute 17 must still get no node. An empty grid still reads as empty texts and 0 in currentRecord. The statistics window no longer gets the log from the browser, so I have to check where its last scan comes from now.

Elsewhere, TMainForm::attachBrowser takes the catalogue and keeps a pointer to it. recodeNames uses that pointer instead of m_browser->Tab(), setActivityLog goes away, and scanEnded calls BuildFolderTree() without nullptr. The code that constructs the browser has to pass the catalogue and call FormCreate with no folder.

For tests, the browser tests should store entries through the application's catalogue. They should then pin down through the view's model that the current host has one top-level folder, "pub", with only "docs" under it. They should check that nodeId on a model index yields the stored ID, and that a grid click on a file deep inside selects its folder's index and fills the status bar path. The old test for indexing behind a progress window no longer belongs to this form and should follow the indexing to its new owner.